Renaming decides whether a clip has a datecode or a timecode by looking at the display text and treating "N/A", "Error" or "-" as missing. Display texts follow user patterns, so a genuine reading can show exactly one of those strings. When it does, the rename skips the code. A text can also look like a date or time when nothing was read. The decision should depend on what was actually read from the file, never on how it is displayed.

Right now HasDatecode returns true only when isMissingMark(DatecodeText) is false and Datecode.days() is non-zero. HasTimecode requires TimecodeText to be non-empty and not a missing mark. The texts come from formatDisplay and FormatTimecodeDots and are meant for display. A user's date pattern could legitimately produce "-", and a guess based on the shown string is fragile either way. TaviFichier::learn already knows the truth from the probe. It knows probe.DatecodeFound and whether formatDisplay returned a value, and it knows probe.TimecodeFound. So I plan to record that in boolean fields beside the texts, DatecodeFound and TimecodeFound. While I'm there I'll add HasPicture and HasAudio, so that the unreadable-key check stops comparing AudioText and SizeText with "N/A". Then isMissingMark can go. HasDatecode keeps the days() != 0 guard but reads DatecodeFound. HasTimecode simply returns TimecodeFound.

DatecodeFound should be false when the probe found a datecode but formatting failed, because the text then falls back to "N/A". The flags default to false, so files that are unprobed or have no DV data stay without codes. In the rename tests, the clipFichier helper builds files by hand, so it must now set both flags to true or the existing rename cases lose their codes. A new test should set the texts to "-", "N/A", "Error", a date and a timecode, set the flags independently, and check that HasDatecode and HasTimecode follow the flags alone. The probe test should check that each flag matches the probe outcome.